Filling the flat neighbour lists for a large point set spends a lot of time on page faults. The big arrays are first written at a cost of one 4 KiB fault after another. The first write should cost far fewer faults where the system can back the memory with huge pages. What each array holds must stay exactly the same.

The header gives `Array<T>` as a `std::vector` with the `Checked` allocator. `ListsSink`'s constructor currently just resizes `target` and `dist` to n·k entries. For large n and k, that value-initialising resize touches every 4 KiB page, one fault each. I want a small helper, declared here, that reserves the capacity first. It then asks the kernel, through madvise with MADV_HUGEPAGE, to use huge pages for the 2 MiB-aligned part of the block, and only after that does the resize write the memory. I put the madvise call in the .cpp so that <sys/mman.h> stays out of this header.

Edge cases. The block's start has to be rounded up and its end rounded down to 2 MiB, so a block smaller than one aligned huge page is skipped. The call is only a hint: if the kernel ignores it, nothing changes for the caller. The reserve has to come before the resize. A test should check that the flat lists still match the graph's outbound lists exactly, down to the bits of each distance.